Today the record file named with --record is only checked when the first session is written. A path that points somewhere else, or that can never be written, is found out only after the subject has answered every question. Unsafe record paths should be refused before the first screen. Every later write should go to the file that start-up accepted. Also, a key typed along with the last answer must not dismiss the diagnosis before it is read, and the session must be on disk before the program waits at "Press any key".

The unkept-record test fixture currently sets only `p.knowledge.RecordFile` to a path. The program probably opens that path each time a session ends. So the test could cover two write failures during the interrogation. One is /dev/full, reported as "Disk full". The other is a read-only file in a TempDir, reported as "Path/file access error". For the read-only case to fail under root, the fixture uses `AsOrdinaryUser`, which switches the file-system uid with setfsuid around the run. The test then checks that the read-only file stayed empty.

The file should be opened and judged once, at start-up. A symlink, a world-readable file or a FIFO is then refused by name before the terminal is touched, and every write goes through the descriptor that was accepted. Given that, a read-only record file no longer reaches the interrogation at all; start-up rejects it. Keeping that case here would test a path the program no longer takes. So I drop it, along with `AsOrdinaryUser`, the fsuid and stat headers, and the TempDir the fixture built in its constructor. The start-up refusals belong with the start-up tests on the real binary. Whether a plain read-only file gets its own start-up case there still needs a look.

The harness now has to hand the program what start-up would hand it. When a record file is given, I set `RecordFile` as before. I also set `p.knowledge.Record` to an `os::RecordAppender` built from the path and an `os::UniqueFd` opened O_WRONLY with O_CLOEXEC. I could instead drive the real start-up code in this test, but that would mix the path checks into a test about write failures. An already open descriptor is exactly "the file start-up accepted". /dev/full still opens for writing and fails on write, so the "Disk full" case and its screen comparisons stay as they are. An empty `record_file` still means a run without a record, so nothing is opened then.

The second need is type-ahead. If the subject types the answer and a second key together, that second key could dismiss the diagnosis before it is read. It could also make the prompt race the record write. I want the record kept first, pending input thrown away, and then a prompt that waits for a fresh key. To pin that down, the fixture gets a `typed_ahead` script. Its keys are fed through `run.terminal.TypeAhead` after the pressed script, so they arrive before the program asks for them.

The new test creates an empty records.jsonl in a TempDir, opened with O_APPEND and mode 0600. It then types "y" and a space ahead while the run stops at the question. It checks four things. `run.terminal.discarded()` is exactly 1, so the space was dropped and the answer was not. "POSSIBLE DIAGNOSIS:" and ">>> Press any key <<<" are both on screen, so the prompt is still waiting. Finally, the file read back contains the start of the chosen diagnosis text, so the record reached the disk before the prompt.

One edge worth a thought is that the descriptor is opened in the harness, not through start-up's checks. The test therefore trusts the appender to write what it is given, and the mode only mirrors what start-up would accept. The discard count also ties the test to the terminal flushing input only once, just before the prompt. If more keys were dropped, the answer itself would be lost and the diagnosis would not show.